Appending a page file to the output only works from a path: the page is opened again by name. That name may by then point at another file. Callers that already hold the page open, for appending or for staging a copy, need to append from that open handle. Reopening by name must not be required.

Today FileHandle::AppendFile opens the source with OpenForUpdate, checks its 64-bit size against kLargestFileSize minus the destination's original size, and runs AppendChunks. It then closes the source itself, because a handle left open would keep the page file from being deleted. Everything hangs on the path. Callers such as AppendAndLink and the staged copy in ReplaceWithCopy probably want to pass a page they created and hold, whose identity they have already checked. A second open by name would undo that check.

I will split AppendFile in two. AppendFrom takes an open FileHandle and does the size checks and AppendChunks. AppendFile stays as a thin wrapper that opens, calls AppendFrom and closes. AppendFrom must not close the source, since its owner still needs the handle. The UINT64_MAX failure returns and the overflow bound must stay exactly as they are. The callers still need a look so they pass the handle. A test should pin down two things: AppendFrom leaves the source open, and AppendFile still closes its source.